The engine turns T-SQL into SQLite text and hands it to a thin storage wrapper, which runs whatever that text contains. Today `exec` runs every statement in a string and `prepare` quietly drops anything after the first statement. Any statement at all is accepted: ATTACH, DETACH, PRAGMA, or a call to any SQLite function. So a translator mistake can make T-SQL text run as SQLite statements. The wrapper should fail closed instead. It should accept exactly one statement per text and refuse those operations unless the engine itself issues them. The engine's own attach, detach and pragma work must keep working.

At present `Connection::exec` copies the text and calls `sqlite3_exec`, which runs every statement it finds. `Connection::prepare` calls `sqlite3_prepare_v2` with no tail pointer, so a second statement is ignored rather than reported. Nothing checks what a statement does. The session code uses these same two calls for its own work: ATTACH DATABASE, DETACH DATABASE, and the `PRAGMA alias.synchronous`, `schema_version` and `user_version` statements. The wrapper therefore cannot tell the engine's own statements apart from translated ones.

My plan is to send both public entry points through a single `prepareStatement(sql, privileged)`. It reads the tail and throws an EngineError unless nothing but blanks follows the first statement. An empty text, where no statement is produced, is refused too. Text too long for SQLite's int length parameter is refused up front. Connections also get an authorizer. It denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA unless the connection's `privileged()` flag is set. It allows SQLITE_FUNCTION only for names that `isAllowedFunction` accepts. That list still needs checking against everything the translator and the engine's registered functions actually emit, or valid queries will start failing. I am choosing an authorizer over scanning the text for keywords because SQLite applies it after parsing, so quoting and comments cannot get around it. The connections also get defensive mode, an untrusted schema and no extension loading.

The privileged flag is on only while the engine's own statement is being prepared or run. SQLite can prepare a statement again during `step` after a schema change, and that runs the authorizer again. So `Statement` has to carry its own privileged flag, including through the move constructor. `Connection` needs `Statement` as a friend so that stepping can restore the flag. The session calls then move to `execPrivileged` and `preparePrivileged`. Blank checking covers only space, tab, CR and LF, so a trailing comment now counts as extra text, and the translator must not produce one. `quoteLiteral` has to deal with NUL: such text is written as a cast blob so that SQLite does not stop reading early. Separately, CREATE DATABASE without FILENAME should reject names that contain path or reserved characters, so that a name can never place a file by a path.

Tests should confirm the following. Two statements in one text fail through both `exec` and `prepare`, and neither statement runs. Trailing whitespace still passes. ATTACH, DETACH and PRAGMA through the ordinary calls are denied, but they work through the privileged calls. A function not on the list is denied. Attach and refresh still work, including a refresh after a schema change mid-step. A literal containing NUL round-trips intact.